A backup can currently be taken while the product's databases are not in a fit state. Another machine may be in the middle of a restore or maintenance that is replacing them. A run on this machine may have been cut off halfway. A database may be shut down or may not open at all. The backup still goes ahead, and it can quietly leave a database out.

A backup should only be made from a complete, online set of databases. When it cannot be, it should refuse and say exactly which database is the problem and why. A leftover marker from a run that died long ago should only produce a warning.

Today `TBackupRunner::BackUp` checks only that `engine.FDatabases` is not empty, and throws `kNothingToBackUp` if it is. It then calls `BackUpDatabase` for every name in the list. Nothing asks whether those databases are whole right now. If a restore on another machine is swapping files, the backup can capture a mix of old and new databases. If a database is shut down or fails to open, the backup can produce an archive that looks complete but is not. Because this archive later serves as a restore source, I want the run to refuse rather than produce it.

I plan a separate step, `CheckNothingHalfMade`, that runs after the empty-list check and before the loop. First it calls `FinishCutOffRun`, the same call the restore and maintenance runners now make. An interrupted run of this machine is completed before anything else; if it cannot be, the backup throws. Next it reads the restore flag from `TarlomServer.ini` in `FNetDir`, passing `Now()` and the local host name. A Running flag means another run is replacing the databases, so I throw with `RestoreFlagText`. A Stale flag only gets a warning through `m_view.Tell`, because a dead marker must not block backups forever.

Then I examine every product database from `ProductDatabaseNames()` with `ExamineDatabase`. I use these names rather than just the current `FDatabases`, because the point is that no database is left out without a word. A database that opens with `shutdownMode` zero is whole. A file that is not there is skipped. On the server machine I decide existence with `LocalPathTaken` on the local path; elsewhere I rely on `facts.missing`. A file that exists but is shut down is reported with a readable mode name: multi-user, single-user, full, or the raw number for anything else. A file that exists but will not open is reported with the first line of its error. All problems are collected, so the user sees the whole picture in one message instead of fixing one database at a time. If there are none, `FDatabases` becomes the whole list, but only when that list is not empty.

Maintenance is the exception. The maintenance runner sets the flag itself and shuts databases down before its backup half runs. A shutdown check would therefore always fail there, so the step is skipped when `m_maintenance` is set. I considered checking the flag's owner instead. Skipping by `m_maintenance` is simpler, because the maintenance runner has already checked the flag in its own `BeginJournal`.

One edge case needs a look. If no database turns out whole and there are no problems, meaning every file is missing, `FDatabases` keeps its earlier contents and the loop still runs over them. I should confirm that `BackUpDatabase` then fails cleanly and does not write a half archive. The exception texts are Hungarian and use `\r` line breaks like the rest of the file, so the message box shows them properly.

A test should pin down several cases:
- A Running flag from another host stops the backup before any file is written.
- A Stale flag warns and the backup proceeds.
- A shut-down database is named with its mode text.
- A database that exists but cannot open is listed with only the first line of its error.
- A missing database is skipped silently.
- The maintenance path does none of this.
- A cut-off run that cannot be finished blocks the backup.